When a cron schedule's next run lands past the latest instant the clock can represent (around April 2262), Next overflows and returns a bogus time instead of signalling "never". This happens with a long @every interval from a late start, or with @yearly or a Feb-29 spec near that boundary. Such cases should report no next run, and a test should cover them.

Today EverySchedule::Next floors t to whole seconds and adds delay directly on the time_point. SpecSchedule::Next builds its result from a seconds count u by casting to system_clock::duration. Both overflow the nanosecond-based clock once the target passes Time::duration::max(). I'll route both through one helper that turns a second count into a Time and returns Time{} ("none") past the last representable second. For EverySchedule I also have to check the raw int64 addition against the int64 maximum before calling it, since huge delays could wrap even in seconds.

The test should pin down the boundary from both sides. @every 876000h from 2026 still yields a time (2126), but from 2200 it yields none. The 844717h case from 2190, found by the fuzzer, should also yield none. @yearly gives 2262-01-01 from mid-2261 and none from March 2262, and Feb-29 from 2261 (2264) yields none. Every result that exists must come after the start time.